Several places in the platform code and tools each carry their own small ASCII case helper. The INI reader has a private case-insensitive comparison, the media and settings readers each have a lowercasing function, and the wildcard matcher has a one-character fold. They all do the same A–Z mapping in slightly different ways. These should be consolidated into one shared helper that every caller uses, so the behaviour cannot drift apart and the copies stop multiplying.

In the INI file, `locate` matches section headers and keys with a file-local `equalsIgnoringCase`. That function returns false on a length mismatch and otherwise upper-cases only 'a'..'z' in both strings before comparing each byte. Bytes outside that range are compared as they are, which matters because INI names may hold CP932 or UTF-8 bytes, and those must never be folded. My plan is to drop the local copy and include the shared ascii_case header, then call `equalsIgnoringAsciiCase` at the two comparison sites: the section-name check and the key check that stops at the first matching entry. The shared version folds toward lowercase while this copy folds toward uppercase. For the equality test that makes no difference, as long as it too touches only A–Z and a–z.

The other copies go the same way. The media-type lookup and the norbek settings choices switch from their local `lowerAscii` to `asciiLower` on a string. The directory wildcard matcher switches from `foldCase` to a per-character `asciiLower`, so the shared header probably needs both a char overload and a string overload. Each file has to gain the include. Tests should check that section and key lookup still match across letter case, that strings of different lengths never match, and that high bytes such as CP932 lead bytes are left alone by both the comparison and the lowering.